The filter's options and its folder list are not stored in the settings store, so a configured filter cannot be kept between sessions. The filter should load its values from the settings store and save them back. A damaged or missing value should fall back to its default.

The settings header offers untyped writes and deletes per section and name, and each caller builds its own registry value. The filter needs to save a fixed set of typed values. A test also needs to see those values without touching the store, so I want one plain description of a stored value: section, name and a TRegValue, with equality. The header gets four builders. A bool and an int become a DWORD, the int going through its unsigned bit pattern. A double becomes eight binary bytes, and a string stays a string. WriteSettingValue just hands its section, name and value to the existing Write.

With that in place, TFilter can expose Values() listing what Save writes to "Settings" in order. Save loops over that list. SaveFolders replaces "FiltFolders" with keys "0", "1", and so on. Load must never fail and should fall back per value. Tests should pin down the exact Values() list, that the builders are equal for equal input, and that negative ints round-trip.